The eight-mansions code can give each direction's star for a house, but it cannot yet say which direction's star rules a given year of the owner's life (游年), or what the owner's 小运 cycle is that year. Both are needed, and must give valid table indices for any age.

Today MakeBaZhaiRecord and BaZhaiStar give the owner's star per direction, but nothing maps a year of life onto those eight directions or onto the sixty-cycle. I want two small free functions next to them. For 游年, a man's direction is the age plus 4 taken modulo 8, and a woman's is 160 minus the age modulo 8. For 小运, the decade of the owner's year cycle number shifts a fixed start: a man starts from 丙寅 at age 1 and goes forward, a woman from 壬申 and goes backward. A cycle number of 0 counts as 60, so it falls in the last decade.

I use FloorMod rather than %, so zero or negative ages still give 0..7 and 0..59. Otherwise a stray age could index outside the tables. The test pins 游年 at ages 0, 1 and 2 and the 小运 start values. It checks that a woman's cycle runs backward, that cycle number 11 shifts by one decade, and that extreme ages stay in range. The class comment on geometry and PaiPan gets a small note too.